The pressure bulb picture has no legend, so a reader cannot tell the isobar values, qz/q of the elastic solution, from the run's Dravik qz labels. It should get a legend like the stress profile's, placed under the section or beside it, wherever it fits.

ProfilePicture builds its own legend today. It has a private LegendEntry struct holding the wrapped name lines and a top-left point. It also keeps a vector of these, m_legendHeight, and the sample-line length m_sample. layOutLegend wraps the names, and the pens sit in a parallel list in the source file. The bulb picture needs the same thing: wrapped names next to sample lines, measured first and then moved into place. Copying all of that into BulbPicture would duplicate the wrapping and drawing, so I'm pulling it out into a PlotLegend value type. It is built from entries, font metrics, the frame and a width, and it offers height() and moveTo().

Each entry's sample gets a colour role rather than a ready-made QPen. That lets the legend resolve pens against the palette and the unit, including the pixel-wide dotted influence line.

ProfilePicture then keeps just one PlotLegend member. Its header includes PlotLegend.h and drops layOutLegend and the legend fields. The constructor measures the legend, derives the plot's bottom from m_legend.height(), and moves the legend there.

BulbPicture has to decide where its legend goes: under the section if it fits above the foot, beside it if the gap is wide and tall enough, and otherwise under the section after shrinking it. Its layOutAxes therefore takes a foot and returns how far the numbers overhang.

Tests should pin down that the profile's legend layout is unchanged. For the bulb, they should cover all three placements, and that the Dravik entry only appears when some depth is drawn.